The main input form has no way to configure the "Pravd" settings: whether the step is enabled, whether it runs once, which level to use, and which law. These values cannot be set or persisted from the GUI. The wanted outcome is controls for them that are read into and restored from the form state. The law choices should depend on whether guaranteed-time data (MasTGarant) is present.

TForm1::readControls copies widget states into the form struct f, and showForm pushes f back into the widgets. Both handle SpirSpusk, BoxNewton, BoxSmirnow, and the edits and trackbars, but they have nothing for the Pravd options. I need two checkboxes, BoxPravd and PravdOnce, and two combo boxes, PravdLevel and PravdLaw. That means including QComboBox. It also means the struct needs the matching fields BoxPravd, PravdOnce, PravdLevel and PravdLaw, and those probably have to be added and serialized elsewhere. The combos are stored as currentIndex so they round-trip as plain ints.

For PravdLaw I don't set the index directly in showForm. The available laws depend on whether st_.MasTGarant is empty, so I call a helper, setPravdLawChoices(hasGarant, f.PravdLaw), that repopulates the items and then selects the saved index. A stored index may fall outside the shorter list, so the helper should clamp or fall back. The widgets still need to be created and laid out in the form setup, which needs a look. A test should check that each of the four values survives a readControls/showForm round trip. It should also check PravdLaw with MasTGarant empty and with it non-empty.